Places can now be merged, one location into another, but the rights test that checks every changing routine against its required right does not cover the merge routine. Merging both changes the surviving place and removes the merged one, so it should need the update right and the delete right together. The test can only say that one right out of a set is enough, so it cannot express this. I want the test to prove that merging is refused without either of the two rights and allowed with both.

The rights test walks a table of cases. Each case names a package, a routine, an AnyOf list of rights where the first alone is enough, and the inputs to bind. For each case it builds a rights string with only that first right set, applies it with SetOwnRights, and describes the routine before calling it. I think the run without the right is there to see the call refused. The shape fits routines guarded by one right, or by any of several. Merging is guarded by two rights at once, and putting both into AnyOf would say the opposite: that either one would do.

So I add one more field to the case, AlsoNeeded, which defaults to 0 so the existing cases are unchanged. When it is set, that right is also switched on in the rights string. It is meant to stay granted in both runs, so the only thing that varies is the right under test. MERGE_T#LOCATION then gets two cases. One tests right 3 while 4 stays granted. The other tests right 4 while 3 stays granted. Each half of the requirement is then checked on its own.

A merge uses up its source, so the two cases cannot share one. I create two fresh top-level places, west and east, of type t1. The first case merges west into east. The second merges north into east. The place north already exists and is referred to by cases placed before the merge. Since the cases run in order, I put the merges after the location cases that use north, but before SET_T#LOCATION_NAMES, which uses lake, a place first made under north. I still need to check that no later case depends on north as its own place. Merged ids probably resolve to their survivor through the new redirect table, but the test should not rely on that. The test pins down that each merge fails when either right is missing and succeeds when both are present.